Joined videos cut hard from one clip to the next. The picture jumps and the sound can pop at every seam, and nothing in Settings lets a user soften that. I want an option in the Settings dialog to fade the picture through black, and the sound out and back in, at each joint. It should be saved with the other preferences, off by default, and passed to the joining job. Like the loudness option, it cannot work when the chosen profile copies the videos unchanged. In that case the box should be unavailable, with a short line saying why, and it should still keep its value.

The Settings dialog is a fixed 391 by 428 window. Its last option is chkEvenLoudness at y 347. Under it sits the labEvenLoudness line at 364, which stays hidden until the selected profile keeps the videos as they are. The three buttons share a row at y 379. Each check box is listed in the loop that widens long captions and in the tab order array that runs from btnOK to edtTempDir. FormShow asks the videosKeptAsTheyAre link whether we are copying, then disables the loudness box and shows its line. preferences() and setControls() move values between the widgets and prefs::Preferences, which holds ten values.

What is missing is a fade at the seams. The encoder side is getting a -fadejoints switch on the joining and one-pass command lines, placed after -evenloudness when both are on. The job inputs carry the value from preferences.fadeJoints. The dialog is the only way a user can turn it on, so it needs a chkFadeJoints box and a "Fade Joints" key in the Main section, off by default like the other flags.

I'm modelling it on the even loudness box instead of adding a group or a new page. The two behave the same way: a flag that means nothing while copying, with a hidden explanation underneath. The box goes at {24, 381, 233, 17} and its labFadeJoints line at 42, 398. Its wording, "A copy cannot change its pictures or its sound.", differs from the loudness line. The dialog grows by 40 pixels to 468, and the buttons drop to y 419. The box joins the caption-widening loop, so a wider font doesn't clip "Fade through black at each joint". It also goes into the tab order between chkEvenLoudness and edtTempDir. FormShow disables it and shows its line together with the loudness pair. I'll add an FOldFadeJoints member next to the other saved "old" flags, and the Preferences comment changes from ten values to eleven.

Layout has a tight spot. The loudness line at 364 now has to end above the fade box at 381 instead of above the buttons, and the fade line at 398 has to end above the buttons at 419. Both must also stay inside the dialog's width. Disabling the box must not clear it: the stored value has to come back for encoding profiles and still reach preferences() while copying. If the videosKeptAsTheyAre link is empty, we count as encoding.

The tests follow that. The placement test needs the new size, the box geometry, the moved buttons and the longer tab order. The fixture that clicks every box should also click chkFadeJoints. The OK test then expects "Fade Joints=1" written after "Even Loudness=1" in Main, with the Default section unchanged. The copying test becomes a loop over both box-and-line pairs, cycling encoding, copying, encoding. It checks that each box is enabled only when not copying, that its line is visible only when copying, that the box stays checked, and that preferences() still reports both flags true. After that, for each pair it checks the exact text and that the line sits under its own box, above the next control (the fade box for loudness, btnOK for fades), and within the form's width.

Other places probably need a look too. The prefs reading and writing code has to handle the new key, the default-loading path may need it, and whatever compares old and new values on OK should include FOldFadeJoints. I haven't checked how those parts handle it, so I'll verify each one rather than assume it works.